When an Address Refresh finishes, it writes the trips back to the data file, and any line the store never loaded is lost. If a load stopped partway, for example at a blank line, the trips after that point and any other content from there on disappear from disk. Address Refresh should rewrite only the trips the store holds, with their new addresses. Everything from the line that stopped the load onward must stay byte for byte. This matters because a refresh should never cost a user recorded trips it did not touch.

Right now the refresh treats the store as the whole truth about the data file. The test fixture shows this. Its data file starts as a placeholder ("old content\r\n") that has nothing to do with the trips in the store. The cancel test only checks that this placeholder survives a cancelled run. So nothing pins down how the write-back relates to what the file held before. A write-back built from the store snapshot alone passes every current test, and it silently drops whatever follows a line that stopped the load.

The cause is that the store only holds the trips read before the load stopped. An empty line or a line that is not a trip ends the read, but the file goes on. Writing the snapshot over the file truncates it at that point. The tool-level test makes the scale clear: 131 trips with a blank line after trip 60, where only 60 trips are loaded. The fix I want keeps the file as the base. The write-back replaces the part the store came from and appends the untouched remainder exactly as read. I prefer this to teaching the refresh to re-parse and re-serialise the tail. Re-serialising would normalise lines the user never asked to change. It would also mishandle lines that are not trips at all, such as "more,than,a,trip".

The fixture has to stop pretending. After adding trips, it now writes the store's trips into the data file with `rewriteDataFile`, so the store and the file agree the way a real load leaves them. Trips without coordinates are filtered out first. They probably never make it into a file line, and the store can still hold them, as in the "only what is missing" test. That test appends its own trips, so it calls the same helper afterwards. `makeTrip` also gives every trip distinct start and end log positions derived from its id. Then each written line is realistic, and two trips are probably never mistaken for each other if the write-back lines them up.

The cancel test changes with this. A cancelled run must leave the file exactly as it was, so it captures the content just before the run instead of expecting the placeholder. After the resumed run, it checks trip 5's end address ("B4") in the file as well as trip 7's. That way the address found before the cancel really reaches disk.

The new test covers the case itself. It adds two trips and writes them. Then it appends a blank line, a valid trip line, and a line that is not a trip. It answers the four lookups and runs the refresh. The write must succeed, with the status message shown if it does not. The file must then equal the two refreshed trips' lines, taken from the store after the run, followed by the appended block unchanged. The blank line matters because it is what stops the load. The valid trip after it shows that even good-looking trips past that point are not re-read or reformatted.

Elsewhere, the address tool's tests get a matching end-to-end case. That case checks the line count, the exact tail, and that the first 60 trips gained addresses and nothing else. The download worker's resume expectations also shift. I still need to check how those interact with the write-back path.